Python scripts that create a replay source with create_replay_source and still hold the session when the interpreter exits, for example in a module-level variable, leave it running. Its cleanup then happens late in interpreter shutdown or not at all, which can probably stall the process or break teardown. Replay sessions that are still alive at interpreter exit should be stopped automatically while the interpreter is still usable, as HTTP servers, WebRTC clients and push/room handles now are. Sessions the script has already released must not be affected, and normal stop() calls should work as before.

Today createReplaySource builds the session with the GIL released and wraps it through releaseLockOnDestroy, so the GIL is also released when the last reference goes away. Nothing in this module acts when the interpreter itself exits. A session held by a Python global is destroyed only during finalization, if ever. At that point its worker threads may still be running and may need the interpreter. I want a hook that runs before that, through Python's atexit, registered in exportReplay next to the class binding, the same way the server, client and transport bindings do it.

ReplaySession is already owned by a shared_ptr, so I track it through weak_ptrs and not the raw-pointer sets used for the client and handle holders. Tracking must not keep a session alive, and this way the deleter needs no change. The weak_ptrs sit in a mutex-guarded vector. Expired entries are pruned each time a session is added, so the vector doesn't grow without bound. The registry is a heap object that is never freed, so it is still valid when atexit runs. I only track non-null results. In stopLiveSessions I lock the live entries into a local vector while holding the mutex, then release the mutex and call stop() with the GIL released. stop() can block on threads, so it shouldn't run under the registry lock or the GIL.

One ordering detail matters. The GIL-release guard is declared after the local vector, so the GIL is reacquired first. If a local shared_ptr turns out to be the last owner, the existing deleter releases the GIL again, which it expects to do. stop() may run twice, once by the user and once at exit, so I still need to check that ReplaySession::stop is idempotent. A test should run a subprocess that keeps a replay session in a global and then exits. It should check that the process ends promptly and cleanly. It should also check that a session dropped earlier is not stopped again.